The test helpers and the routine headers live in flat, unnamespaced places: includes like "routines.h" and "reference_scores.h", and names under testing_support and routines_detail. Move them into one project namespace with a clear header layout, so public, detail and test-reference code are easy to tell apart.

Right now this test file includes "reference_scores.h", "routines.h" and "sequences.h" as bare names. It pulls Sequence, random_string, reference_needleman_wunsch and reference_lcs from testing_support. The project is moving to an lcs namespace. The public routine header is reached as <lcs/routines.h>. The oracles and sequence helpers sit under reference/ in lcs::reference, and detail code sits in lcs::detail. This test has to follow that move or it stops compiling. The check that Needleman–Wunsch with plain summation equals the LCS length over 300 random pairs on "abc" must stay exactly as it is.

One way would be to add a namespace alias for testing_support. I would rather spell out lcs::reference in full, the same way the fuzz target and the other tests do, so that no leftover alias hides the old name. The change is only to names, so the seed 3, the length range 0 to 30 and the assertion message all stay the same. The existing tests are the check: they should pass unchanged against the renamed headers and namespaces.